Two lightness-reach lambdas in the nearest-palette lookup repeat the same narrowing formula. One is in search_ciede2000 and the other in compute_cell_list. This formula shrinks the CIEDE2000 axis reach for a given SL. Copies like this can drift apart, and the search and the cell pruning have to agree exactly. The narrowing should live in one place, with the same results as today.

Two lambdas do the same narrowing today. One is reach_towards in search_ciede2000 and the other is reach_beyond in compute_cell_list. Each takes the largest of the candidate SL values and returns std::min(full, sl * 1.001f * (full / kCiede2000MaxSl)). The reasoning behind it is that axis_reach assumes SL at its largest. So when a pair's SL is at most sl, the lightness term alone passes the limit beyond that scaled distance. If the formula were edited in only one copy, the per-sample search and the per-cell lists could disagree, which would probably lead to wrong pruning.

The shared header now has ciede2000_reach_within_sl(full, sl) next to axis_reach, so I call it from both lambdas. I leave the lambdas where they are because they still work out the SL from different midpoints. Both call sites only use it when full is finite, and that guard stays as it is. The results should be bit-identical, since the expression is unchanged, including the 1.001f margin. A test should check that the chosen nearest indices and the cell lists match the current ones on a range of palettes.